The screenshot tool only renders the main window and the SensorInterface2-family editor, for a ValveHeater3 board and a ValveHeater2 board. The editors of the other board families (valve/heater, sensor interface, calibration control, watchdog) never get a picture. I want one PNG per remaining family, showing its editor as it first opens, so every editor can be checked visually and kept in the documentation.

Right now main opens editors through openEditor(app, address), switches tabs with showTab, and writes each image with save(editor, out, name). It chains the results into ok so that any failed save makes the exit code 1. The sensor2 shots use fixed addresses like 99. I don't want to hard-code an address for each of the other families. The catalog decides which family sits at which address, so I'll walk addresses upward from 0 and take the first one where boardForAddress(address).family matches. This covers Family::Valve, Sensor, Cali and Watchdog, each paired with a file name in a small local table. I take no tab switch, because the picture should be the editor as it opens.

One edge case: if a family had no board at all, the loop stops at 255 and opens that address anyway. That probably yields a wrong image, not a crash, but I'll still check that openEditor handles it. Each save joins the same ok chain. I'll also update the header comment to mention the extra editors. A run should produce the four new files alongside the existing ones and exit 0.